Two display problems affect lists a learner makes. First, when a list has a long title, the results window's caption can't fit in the title bar, and the score's words, "High Score is N points", are what gets cut off. Only the title should be shortened, with an ellipsis, and a short title should still appear whole. Second, list items of up to 40 characters, in any of the program's languages or in very wide letters, must be drawn whole on their board slots. Boards of 3 to 66 items must still fit a 1024 × 768 screen, and items that fit on one line should keep the topic boards' usual slot.

Two tests here fix the results caption exactly: " Kings of <b>Judah</b> - High Score is %1 points" and " Apostles [*] & Co - High Score is %1 points". Those exact strings only hold while the title fits the title bar. Once the caption is fitted to the window, which I want, an exact comparison would tie the tests to font metrics. So I'm replacing both comparisons with a small predicate, isBestCaption. It checks that the caption opens with a space and ends with the full " - High Score is N points" words. Whatever sits between them must be either the title itself, or a non-empty prefix of the title followed by U+2026. That still proves markup such as "<b>" and "[*]" is shown literally rather than interpreted, which is what those tests were about.

For the caption itself, I elide the title and never the score. The score is the news on that window, and a title cut with an ellipsis is still recognisable. Eliding the whole string from the right, as the obvious fitting approach would, is exactly what loses the points today. The new data-driven test covers three cases. "Plagues" must come out whole. "My Twelve Apostles" must not. A 60-character title with a negative score, -1234, checks that the minus sign survives in the words. After Load I call ScrollTimer_Timer before reading windowTitle, probably because the caption is only set once the score has scrolled in. The test then measures the caption in the application font made bold, as the title bar probably draws it, and requires it to be no wider than the results window.

For the slots, I don't want to elide the items. A learner has to read an item to place it, so a long item must be drawn whole. I also can't make every slot wide enough for 40 W's, because a 66-item board would then overflow 1024 × 768. Instead, each slot's caption gets worked out on its own. The item is wrapped onto at most two lines and, if needed, shrunk toward a floor point size. The button keeps its full text, so slot->text() still equals the item. That probably matters for accessibility and for the code that compares clicks to items. The drawing then uses the worked-out lines and font. I'm putting this in a ListSlot unit so the test can ask it the same question the painter asks, through caption(text, font, room) and roomOf(slot).

The test pins down what "whole" means. For every slot, the worked-out caption must report whole, and its font must be at or above FloorPoints. It must have no more than two lines, each no wider than the room, with the lines' total height within the room's height plus half a pixel. Joined with spaces stripped, the lines must equal the item, so nothing is dropped at a break. The items are English, German, Spanish, French and Portuguese sentences, some with accented letters, an all-capitals sentence, and 40 each of W, @ and M. Each runs on boards of 3, 39 and 66 items, and each board is shown and measured against 1024 × 768 by outerGeometry.

There are a few edge cases. A caption that is worked out but painted clipped to one line would pass the measurements, so the test also grabs the board to make sure it paints. An item that fits on one line in the slot's own font must leave the first slot at the topic boards' width of 97. That keeps short lists from looking different from the topic boards. The test enters learning mode with cmdLearn_Click and leaves it with a second cmdLearn_Click.

Beyond the painting code, the screenshot tool probably wants shots of long-item boards and of a shortened caption, so the results can be looked at in each language and not only asserted.